Opening a saved document from the command line and letting it design again throws away what the document holds. A document whose design goes beyond its form fields is designed as stored when it opens. The run then presses Design anyway, which replaces that design with the nearest one the fields can describe. A plain open-then-export or open-then-save therefore quietly changes the filter.

The command line also lacks word-length work:
- there is no way to search for the fewest coefficient bits that still meet the requirement;
- the design-to-spec search cannot choose optimised words;
- a found word length is not carried into the form or the export.

`--fewest-bits` should run on the finished design and report its result.

Today `RunCommands` opens the document, applies any preset, types the options into the form, answers the band dialogs and optionally reads a file. It then runs exactly one of three things: Extras > Window, the to-spec search, or `IDC_DESIGN` unless `noDesign` is set. Make File, Export and save follow. The unconditional Design branch is the problem. When the opened `CFilPar` carries an `m_Extension` with a `request`, the open has already produced the stored design, and Design rebuilds it from the fields alone, losing whatever the extension described.

I could teach Design to honour the extension, but Design is the form's own command and should keep meaning "design what the fields say". I would rather have the runner not press it when nothing asked for a change. So I capture whether the document was designed as stored right after the open. That needs a document path, an extension with a request, and no option that types into the form, answers a dialog or runs another command. I take the snapshot before the preset and the typed options touch anything, and a static `ChangesForm` lists every such option, including `inputFile`, `windowOnly` and `toSpec`.

If any of those is present, the old path runs and Design rebuilds from the fields, which is correct because the user changed the form. When nothing changes, I leave the view alone and set `m_bDesignRan` to `!noDesign`. The exit code probably reads that flag, so this keeps "the design command ran with a valid design" truthful without re-running it. The header comment on `RunCommands` needs the same sentence. The risk is that `ChangesForm` falls behind when new options appear, so it has to be kept in step with `CliOptions`.

For words, I set the view's `m_WordRequest` from the options once the form is filled. `DesignToSpec` passes `optimizeWords` as `chooseWords`. On success it also shows the requirement it searched for through `SetShownRequirement`, so the form and its analysis reflect the requirement that was met. After the design step, `RunFewestBits` runs only when `m_bDesignValid` is 1 and `m_nTaps` equals the coefficient count, since a stale or partial coefficient table would give a meaningless search.

The search prints its message. If the result is not `Met`, the run fails. If it is met and a word request exists, the request takes the chosen quantisation spec. `Export` then copies the request and overrides `wordLength` with the chosen bits, again only when met, so an unmet search never quietly rewrites the export width. The result is kept in `m_fewestBits` with a `FewestBits()` accessor for the JSON report. The foreign-taps path and the Python binding gain matching word handling elsewhere.

Tests should pin down several cases:
- A document with an extension request, opened and exported with no form options, keeps its stored coefficients and still counts as designed.
- The same document given any single form option, such as taps or sampling rate, is redesigned.
- With `noDesign`, the design flag stays false.
- `--fewest-bits` on an invalid design does nothing.
- An unmet search sets failure and leaves the export word length untouched.
- A met search drives both the exported word length and the form's chosen format.
- A successful to-spec run shows its requirement.